The start-up benchmark compares the piano's time to its first frame with a bare Qt window as a baseline. Today that bare window runs as a child of the benchmark binary itself. It therefore pays for loading everything that binary links and initialises, so it is not really bare. The baseline comes out inflated, and the piano-to-bare ratio flatters the piano. I want the bare window measured as a minimal program with nothing but Qt behind it. I also want to see how long that program takes just to reach main, so the cost of loading the process can be told apart from the cost of showing the window.

Right now `main` checks whether it was started with `kBareChildFlag` and, if so, runs `RunBareWindowChild`. That function makes a `QApplication` and a fixed-size `QWidget`, waits until the widget is exposed, prints `main=`, `shown=` and `peak_kb=`, and exits. `BM_StartupToWindowShown` spawns this in turn with the piano's own child through `RunChild`, which always relaunches `QCoreApplication::applicationFilePath()` with a flag. The bare window is therefore the benchmark executable, and every shared library and static initialiser that executable carries is charged to it: the piano's code, the synthesizer side, Google Benchmark. Its `main` timestamp comes late, its peak memory is higher than a plain Qt program's, and its `shown` moment includes all of that. It is not a fair floor to compare against.

My fix is to move the bare window into a program of its own, bench/bare_qt_window.cpp, that links only Qt. The benchmark then launches that program instead of itself. The child code and the flag go away from this file, along with the branch in `main`. I keep the single `RunChild` helper rather than adding a second one. A null `flag` now means the bare window: no flag argument is passed, and the executable is `ONDAVEL_BARE_WINDOW` instead of the benchmark's own path. The environment, the `spawn` stamp and the parsing of `key=value` pairs stay shared, so both children are still measured the same way. An alternative would be to keep the in-process child but try to avoid the link cost, but with the same binary that cost cannot be avoided, so a separate executable is the honest baseline.

Other things have to follow. The build needs to compile the new program, define `ONDAVEL_BARE_WINDOW` as the path of the built executable for the benchmark target, and make the benchmark depend on it so the path exists when it runs. The new program has to print the same `main=… shown=… peak_kb=…` line. It should also probably wait for exposure the same way `WaitUntilExposed` does here, or the two "shown" moments stop meaning the same thing. `MonotonicNs` has to read a system-wide monotonic clock, so that a stamp taken in the child compares with `spawn` taken in the parent. That was already assumed for the piano child.

I also add a `bare_ms_main` series, spawn to `main` for the bare window. This shows how much of its start-up is just getting the process loaded, and it gives something to set against the piano's own phases. The file's header comment is updated to say the bare window now runs in a process of its own, and the comments on `RunChild` and the benchmark are updated to refer to that bare window.

On edge cases: if the bare program is missing or fails to start, `QProcess` gives no output. `bare["shown"]` then defaults to zero, which is not greater than `spawn`, so the existing check calls `SkipWithError` instead of recording nonsense. The bare child is always called without `synthFirst`, so it never receives the synth-first flag. The piano child keeps both flags as before. In another file, the synthesizer's background open now waits for the first frame to be painted, or at most a second. That changes the piano's numbers, not the bare window's.

To check the work, I would run the benchmark and confirm that the bare window still reports a frame, that `bare_ms_main` appears among the counters, and that the bare window's peak memory and time to shown drop compared with before. I would also confirm that a build without the bare program fails clearly rather than silently skipping.